Drag-reordering rows in a list view that has the drag-reorder style shows nothing under the pointer. The user cannot see what they are carrying. Worse, letting go of the button anywhere still moves the row to the last insertion line, even when the pointer has left the list entirely. The list should draw the dragged row at the pointer once a real drag begins, so it follows the mouse like other drag sources. A row should only be reordered when it is actually released over this same list. Releasing elsewhere should leave the order unchanged.

Right now, when the left button goes down on an item in a kListDragReorder list, contentMouseButton records pressItem_, clears dragging_, and calls startDrag(nullptr). The shared drag machinery therefore has no payload to draw and nothing to match against drop targets. When trackContent reaches phase 2, it treats the drop as valid whenever dragging_ is set and dropLine_ is non-negative. That is why a release outside the list still fires itemMoved. dropLine_ is left over from the last place the pointer was over the body, so it says nothing about where the release happened.

My fix is to give startDrag a real payload, a private RowPayload that remembers the list, the item, the grab offset and the row's size. The horizontal grab offset is the press x minus the row's left edge, and the vertical offset is half of rowHeight(), so the image sits vertically centred on the pointer. The list then overrides acceptDrop. When the payload has the list's own kind, belongs to this list, dragging_ is set, and the point lies inside bodyRect(), acceptDrop returns 1, and on phase 0 it sets a dropAccepted_ flag. In every other case it defers to ScrollView::acceptDrop. trackContent then also requires dropAccepted_ before firing itemMoved, and clears the flag. I reset the flag when the press happens too. I prefer this to hit-testing the release point inside trackContent because the drag system already decides who receives a drop, and it keeps one source of truth. I am assuming phase 0 means the actual drop, and I still need to check that against the DragPayload and acceptDrop contract.

The payload may outlive the list, so it holds the shared alive_ flag. imageRect returns an empty rect if the list is gone or dragging_ is still false, which means nothing appears until the movement threshold is crossed. drawAt also checks that pressItem_ still equals the item before touching it, in case the item was removed. For the label it uses the item's own label if it has one or there are no columns, and otherwise the first cell's text. The header needs the acceptDrop override, the new struct and the flag.

Tests should check four things. No image appears before the drag threshold. Releasing over the body fires itemMoved with the right row. Releasing outside the list fires nothing. A payload from another list or of another kind is passed on to ScrollView.